A mistyped command line goes wrong today. The program may reach for a display before it refuses the line. Qt's own options, such as "-style fusion" or "-platform offscreen", can be misread as bundles of unknown options. An option whose value was forgotten, as in "--log --headless", silently takes the next option as its value. A bad line should be refused before any application exists, with one line naming the problem and an exit status that a service manager can tell apart from a failed run.

Today the header offers `wantsNoDisplay`, which scans the raw arguments before the application exists to decide whether a window system may be touched. The real parse happens later, against QCoreApplication::arguments(). So a mistyped line is only caught after a display may already have been sought. I'd rather parse argv once, up front, and decide from the parsed mode alone. `needsDisplay(Mode)` is true only for Window and History, and it replaces the string sniffing. Because the parse now runs before QApplication has taken its options out of argv, Qt's single-dash options have to be passed over, both spaced and with '=', so the application can still take them. Everything after "--" stays positional. The failure status moves from a bare 2 to a named `BadCommandLineStatus`, so callers can refer to it.

A value that is empty or starts with "--" means it was forgotten. A file with such a name can still be given as "--log=./--x". Tests should pin down four things: exit code 2, exactly one stderr line naming the option (including "needs an N"), "-style fusion" mixed in without effect, and "-platform offscreen" still reaching the history window.